Window sizes and grid column widths are forgotten every time the program starts, so operators must resize them again each session. The program should remember them per operator across sessions, starting with the normal program setup, and this should apply to every window without per-form work.

ProgramUi::setUp is the common entry point every program goes through. It stores the title, sets the Turkish locale as the default and loads the "qt" translation catalogue. Nothing there touches window geometry, so every window opens at its default size. The memory itself lives in a WindowMemory component. The main form tells it who the operator is on login, and the grid helpers ask it whether the operator has fixed a grid's columns. But something has to switch it on once for the whole application. setUp is the natural place, because it runs before any form is built. If I wired it into each form, programs that skip a form would get no memory.

I call WindowMemory::install() right after the locale is set. How install works is left to WindowMemory; I still need to confirm that it can be called before an operator logs in, and that it copes with windows opened then. A test should check that setUp installs it once and that a resized window comes back at the same size on the next run for the same operator.